The test kit cannot yet make two kinds of file the tests now need. The first is a video whose container tells players to turn the frames, as a phone held upright records. The second is a small JPEG whose header claims an enormous pixel size. Without them, nobody can check that the decoder and index show such videos upright and reject such JPEGs quickly, in bounded memory.

The fixtures header declares plainJpeg, withExif and jpegBytes for JPEGs, and VideoFixture carries only size, creation time and location. None of these can express a display rotation or a header that lies about its size. The new decoder and index tests need both. One writes a 64 x 48 movie with a quarter turn and expects a 48 x 64 upright result with the bright quadrant at top right. Another writes a JPEG claiming 65500 x 65500 and expects both fullImage and thumbnail to fail under an address-space limit.

For the JPEG, I'll build a real 64 x 48 plainJpeg and overwrite the height and width in the baseline FF C0 frame header. The file then stays well-formed and only a few kilobytes. Each dimension is 16 bits, so the comment says the claimed size is at most 65,535. If no baseline header turns up, the function throws. For the video, I'll add a displayRotation field in clockwise degrees, defaulting to 0, and document that the frames are dark except a bright top-left quadrant as stored, so tests can check the turn. The video writer probably still needs to emit the rotation matrix, and that needs a look.